Saving a large farm holds the whole file text in memory at once. The text of every data set is built into one string, reserved ahead at about 20 bytes per cell. If the text is not plain ASCII, a second, encoded copy is made alongside it before anything reaches the disk. For big farms this peak memory is needlessly high. The save should still be atomic and should still name the file on failure. The bytes written must be exactly the same as today, whether or not the farm contains non-ASCII text.

Today farmFileText builds the whole file into one string. It reserves roughly 4096 plus 20 bytes per cell, then appends the prolog, the root start line, each data set via WriteDataSet, and the root end line. SaveFarmFile then checks isAscii on the entire text and passes either it or encodeFileText's result to writeFileAtomically. So a large farm exists whole in memory, and twice over when it needs encoding. The staging writer already opens a temporary file and writes into it, so nothing forces the text to be whole before it reaches that descriptor.

I'll split the text production into writeFarmText, which hands parts to a callback: the prolog plus root start together, each data set in turn from one reused buffer cleared between sets, then the root end. farmFileText becomes a thin wrapper that concatenates the parts, so its callers and its output are unchanged. The ledger re-sort of memRevenue and memExpenses stays where it is, between Master and the whole-farm tables. On the staging side, FileSet::add gains an overload that takes a producer given a PartWriter. The existing string overload delegates to it, so chmod, fsync and the error cleanup remain in one place.

Encoding is the awkward part. Its result depends on every character, so a non-ASCII file cannot be streamed without knowing the whole text. I won't try to make the encoder incremental. Instead SaveFarmFile streams while every part so far is ASCII. As soon as a part isn't, it stops forwarding parts, skips the commit, and falls back to building the text and writing the encoded form through writeFileAtomically. The staged-but-uncommitted FileSet is then dropped. I need to check that its destructor removes the temporary file, since the header promises no stray temp file. The common ASCII case never holds more than one data set.

Tests should pin down a few things. Saving an ASCII farm must produce bytes identical to farmFileText. A farm with a non-ASCII label must still come out encoded and readable, with no leftover temporary file beside the target. Running the walk twice in the fallback must not change the output; the ledger sort is idempotent, so it shouldn't. An error mid-write must leave the old file intact.